The same job file yields a different generated map on Windows than on other platforms. Numeric words such as "nan", "inf" or hexadecimal values are read as 0 there, unlike C99 parsing. Numbers in job files should parse identically on every platform, so that one job always means one map.

Right now this generator parses numbers with std::atof. That covers the kick strengths in kick_strengths, where each word j is divided by factorial(j), and the drift length in element_block for "D" elements. The job file reader does the same in range_from. C defines atof as strtod(text, nullptr), but Windows' runtime has its own atof that returns 0 for "nan", "inf" and hexadecimal input. A job using those values therefore produces different code on Windows. I'm calling std::strtod with a null end pointer directly, which is the C99 parser on both platforms. I'm not writing a custom parser or checking the end pointer: that would change how malformed words behave, and the goal is only to match atof's defined meaning.

The change has to reach every place that parses numbers, so the reader and this generator stay consistent. Anywhere else that still calls atof probably needs a look too. A test should feed "0x1p1", "inf" and "nan" as kick and drift values and check the generated text, for example that a hex drift length of 0x1p1 comes out as 2.